When two braces stand exactly parallel, the eccentricity jump is printed and computed as the couple F·s/2, with F the sum over both braces' sines. That is not what happens at such a node. The node's foot stands on one brace's axis, so only the other brace acts with the lever s. The moment, its printed line and the chord check should reflect that. The line should also name the brace the foot stands on.

Today Print_Parallel_Braces_Jump shows every term, each with its sine, and halves s. Parallel_Braces_Jump divides by 2, and Printed_Gap_Moment uses s/2 as the lever for parallel braces. The callers now give each brace its unit of the lever, which is the sine, or 0 for the brace on whose crossing the foot stands. Frame_Eccentricity_Moment therefore takes those units as a parameter instead of reading fr->unit. With that, the jump is simply F·s, and the halving disappears everywhere it was used. In the print routine I split the terms. The ones with a nonzero cosine are "levered", and the one with zero cosine is the foot. I assert that exactly one brace is shown and that the foot exists. Prestress_Repeats still lets the line print "2·" when the levered brace repeats in two planes. The sign comes from the levered term: "-" when it leans like brace 1. Print_Prestress_Symbols no longer needs its "sin" variant. Get_Gap_Moment_Terms must skip the foot brace of parallel braces, since it has no lever.

Tests pin down the 90°/90° case. The foot is on brace 1, so M_e/2 = 240·0.14/2 = 16.80 kNm. The data-check line should drop the e/h0 ≤ 0.25 advice, because no gap of parallel braces can keep it.